The app offers fixed themes: Luna as the default, Carbon as the dark one. None of them follows the desktop's light or dark setting. Users want a theme called "Automaattinen" that looks like Luna on a light desktop and Carbon on a dark one, and that switches when the desktop setting changes. They should not have to pick a theme again each time their desktop changes.

Today each entry in kThemes pairs a style with a fixed palette function, and TrySetStyle applies whatever the name maps to. Nothing asks the desktop what colours it wants. I plan to add an entry for the automatic theme with no palette of its own. It decides at apply time whether to use the Luna or Carbon colours. The answer comes from the freedesktop portal's color-scheme setting when the portal is on the session bus. Otherwise it comes from the platform palette's window lightness, which I capture before any theme overwrites it. Watching the portal's SettingChanged signal lets the theme follow live changes, but only while it is the current theme.

The tests cannot rely on a real desktop, so I need a SetDesktopPreference override, where nullopt means ask the desktop again. The test should pin down several things. The current name stays "Automaattinen" rather than becoming Luna or Carbon. The lookup ignores case. A forced dark preference gives a dark window colour and a forced light one gives a light colour. With no portal, the platform default reads as light. Afterwards the test resets the theme to Luna so later tests are not affected.